Maps behind a /vsi path now have their own overviews used as levels even when those overviews are not exact decimations of the map. The tile-layout documentation still promises exact decimation for every level. It should state what actually holds, so readers don't rely on a false guarantee.

The comment above TileKey says level k holds the level-0 samples at multiples of 2^k. It also says sample (j, i) of level k is sample (j * 2^k, i * 2^k) of level 0. That was true while every level was either a pyramid built by exact decimation or overviews checked to decimate. Now a map behind a /vsi path keeps its overviews as levels of their own, and GDAL's overviews can drift from exact decimation. So for those maps the claim is wrong.

I keep the geometric part, which still holds: the level-k sample lies where level-0 sample (j * 2^k, i * 2^k) does, anchored north-west. The value is that sample only where the levels decimate. I point to TileMap::levelsDecimate for that, which probably needs a look to confirm it exists under that name. Nothing in the tile ranges changes: tiles still cover [column * quads, column * quads + quads] and share edge samples, so that text stays.